Several test sources each declare their own bench address constants, Line as 0 and NodeId as 1, plus helper constants and fake class names at file scope. When these sources are built together, these repeated names probably clash. The address should be defined once for every test, and each test's other helpers should stay local to that test, so the suite builds cleanly without changing what any test checks.

In this file the anonymous namespace defines Line, NodeId and six function-group type constants: AutoFilling, Deaeration, GasCalibration, GasBoiler, HeatPump and OilModulating. Other test files repeat Line and NodeId word for word. Some also keep a GasCalibrationType with the same value, a BrandingBundle path, or fakes with generic names such as FakeDeair and ProducerUnit. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as a combined build would probably do, these definitions collide.

Since Line and NodeId mean the same thing everywhere, I'll move them into one shared bench address header and include it wherever they were declared. That header needs an include guard so repeated inclusion is harmless. The per-test type constants are not shared, so I'll make them static constexpr members of TestSystemMenus, which puts them in the class's own scope. I prefer that to adding prefixes to every name. Clashing fake classes in the other files get more specific names. No values change, so a test should show the whole suite building and passing exactly as before.